The frame pacing class in the platform layer is currently named FramePacer. We want it renamed to Pacer throughout the platform code: its definitions, the SDL and headless backends, and the unit tests. The pacing behaviour must not change, and the existing tests should keep passing under the new name.

The class now named FramePacer has two methods. Start sets next_ and clears carry_. Advance adds kPeriod to next_ through an unsigned cast so the sum can wrap, adds kRemainder to carry_, and handles carry_ once it reaches 60. The SDL backend keeps one as the member pacer_, and the headless backend's Internals struct keeps one as pacer. The job is purely a rename, so I change the two method definitions, both member declarations and the class declaration in its header, which I still need to open. I leave the logic, kPeriod, kRemainder and the wrap-around arithmetic alone. I also need to grep the rest of the project for leftover FramePacer references, including build files, forward declarations and comments.

The tests should keep their assertions and only take the new names. The test suite names go from FramePacer to Pacer, and the local variable already reads pacer. After the rename, the one-second test still expects forty 17 ms frames. The late-frame test still expects 0 at 100 and 24 at 110. The wrap test still starts five below INT_MAX. If any of these fail, the rename changed behaviour by mistake.